Several limits the server now needs cannot be set by an operator: how long a /rest/v1/ statement may run, how long an unused refresh token keeps a session alive, how many threads hash passwords, how many unfinished resumable uploads (and announced bytes) one user may hold, how many connections are open in total and per client address, and how long a realtime socket may stay open without joining a channel. Each should be settable by flag or environment variable, with a sensible default, checked bounds and a `--help` line. Masking a database URL's password should also be usable outside settings.

The settings parser is one table, options(), where each entry pairs a flag, an environment name, a help line, a secret marker and a setter. The setters come from small helpers: duration<T> takes a lambda that returns a reference to a chrono field plus inclusive-looking bounds, and integer<T> takes a member pointer plus bounds. Settings_help() prints the table as is. So a new knob is a new Settings field plus one row, and the bounds check and error text come from the helper.

The need comes from features that have grown limits. Uploads now count open uploads per owner and refuse with 429 beyond an allowance. The server takes an admission object built from max_connections and max_connections_per_address. Elsewhere there is a separate REST statement timeout, a refresh-token idle window, a password-hashing thread count and a lonely-WebSocket timeout. The struct defaults are already decided: 10000 ms, 30 days, 2 threads, 50 uploads, 2 GiB announced, 2048 connections, 256 per address, 60 s. Every help string has to repeat exactly these defaults. I will write 2592000 for the idle window and 2147483648 for the bytes so the numbers match 30*24*3600 and 2<<30.

I keep each row next to its relatives rather than adding a separate section. The REST timeout sits under statement-timeout, and the refresh idle window and hashing threads sit after jwt-expiry. The upload caps go after upload-expiry, the connection caps go before max-body-bytes, and the WebSocket timeout goes after request-timeout. The bounds need some thought. The REST timeout goes from 1 ms to 3600000 ms, which is lower than the 100 ms floor of the general timeout, because a tight REST limit is legitimate. The idle window goes from 60 s to ten years, and I write 10LL * 365 * 86400, though the product would not overflow int anyway. Hashing threads go from 1 to 64. Open uploads go from 1 to 100000. Announced bytes go from 1 to 2^50 as a uint64_t, which keeps the subtraction in admit() well clear of overflow, and admit() already guards info.length > max_bytes. Connection caps go from 1 to a million, and the lonely timeout from 1 s to an hour. A minimum of 1 or more in every new row means none of them can switch a feature off through zero, so nobody can end up refusing every connection by accident.

mask_url_password leaves this file and its declaration leaves the settings header. It moves behind util/redact.h so that code other than describe() can redact URLs, probably log lines about the database. describe() still needs it, so I include the new header here. I still need to check that the moved function keeps the same name, namespace and string_view signature, and that every other caller now includes redact.h instead of the settings header.

Edge cases: a per-address cap above the total cap is accepted and simply never binds, and I leave that alone rather than cross-validate rows. None of the new rows is secret, so describe() may print them. I should check that describe() lists the new fields at all, or they stay invisible at startup. Whether hashing_threads is read before a pool is built is for the auth side to confirm.

Tests should parse each new flag and its environment variable, accept the bounds, and reject one past each bound, for example 0 for max-connections and 65 for hashing-threads. They should check that defaults without input equal the struct values quoted in help, and that 2^50 is accepted for the upload bytes. The existing masking cases ("user:secret@host" becoming "user:***@host", no password, '@' after the path) should move with the function into its own test.